The keyboard filtering in the peripheral setup page is hand-written: it relays tooltip events, swallows Return and Escape, and on Ctrl focuses the checked option. Other dialog pages probably repeat the same logic. Centralise it once so every page behaves identically and fixes land in one place.

Right now CPeripheralSetupPage::PreTranslateMessage relays every message to m_pToolTip when one exists. On WM_KEYDOWN it eats VK_RETURN and VK_ESCAPE so the page cannot be dismissed. On VK_CONTROL it calls FocusCheckedOption and also eats the key. Anything else goes on to CDialog::PreTranslateMessage. This block is probably duplicated in sibling pages, which invites drift. I'll move it into a shared helper in a new platform/DialogKeys.h. The helper takes the message, a raw tooltip pointer (taken with m_pToolTip.get(), so it may be null) and a callable for the Ctrl action. It returns true when it handles the message. The page then becomes that helper OR'd with the base call. Taking a callback keeps the page-specific focus logic local while the key policy is shared.

Short-circuit order matters here. The tooltip relay must still run for every message. The base class must only be reached when the helper returns false. Other pages that use the same pattern should move over too; which pages those are still needs a look. A test should pin down that Return, Escape and Ctrl are consumed, that Ctrl invokes the callback, that other keys reach CDialog, and that a null tooltip is tolerated.